Lua scripts have no way to reach the game manager today. Level and AI scripts can read broker parameters and drive entity controllers, but they cannot end the game, check whether Zevezodoz is still alive, find out the current world, episode or difficulty level, or award score. Scripted events such as boss deaths and level-specific rewards therefore have to live in C++. Scripts should be able to get hold of the game manager and call these operations directly, under the same names the engine uses.

The script binding registration exposes the broker through a free accessor, ScriptGetBroker, plus small wrapper functions such as GetInt and GetBool, and it binds the AI FSM state and the entity controller. It has nothing for gaGameManager. I plan to follow the broker pattern. A GetGameManager function returns a pointer to gaGameManager::GetInstance(), and a class_<gaGameManager> is registered with StopGame, IsZevezodozAlive, GetWorldNumber, GetEpisodeNumber, GetDifficultyLevel and AddScore.

Binding the member functions directly fails here. The manager's queries are noexcept, and the bindings cannot take noexcept member pointers, so each one goes through a free function that takes the manager by reference. Taking a const reference for the getters and a non-const one for StopGame and AddScore gives the right constness. IsZevezodozAlive is static on the manager, so its wrapper ignores the argument and calls the static directly. Scripts still call it on the manager object, which keeps the Lua side uniform. I note the reason for the wrappers in a comment so nobody "simplifies" them back into direct member pointers.

Returning a raw pointer to the singleton is fine because the instance outlives any Lua state. I include game/GameManager.h for the type. A test should run Lua that calls GetGameManager(), reads the world, episode and difficulty values, and checks that they match the C++ side. It should also call AddScore and confirm the score changes, and check that StopGame is reachable.